TextFormat property setters don't behave like Flash. Assigning a number to a numeric property such as size, indent, leading or a margin does not apply the same rounding as the constructor: SWF 8 movies round half to even, older ones truncate. Margins, and before SWF 8 also indent, leading and blockIndent, are not held at 0 or above. Assigning an unrecognised value to align wipes the existing alignment instead of leaving it alone. Movies that set these fields read back values Flash would not give.

Today setField hands every assignment to textFormatValue and stores the result unless the machine is unwinding. Whatever that helper does for integer fields, it does not match what the setters need. The setters should round the way the constructor cuts: nearbyint from SWF 8 on, plain truncation through toInt32 before that. They also need clamping that depends on the field and the version. So for fields whose typeOf is FieldType::Integer, when the argument is not nullish, I convert it with m.toNumber myself. If that throws I bail out. Otherwise I round only when the version is 8 or more and the number is finite, then pass the result through toInt32. Non-numbers therefore end up as 0, and the result is a 32-bit integer. leftMargin and rightMargin are then floored at 0 in every version, and indent, leading and blockIndent only below SWF 8. Nullish values still go through textFormatValue, so clearing a field to null keeps working.

For align I keep textFormatValue, but a null result from a non-alignment string now returns without storing. That keeps the old value instead of clearing it. One side effect is that assigning null or undefined to align probably no longer clears it, which I should check against the player.

Tests should cover the following. Setting size to 2.5 should read 2 in SWF 8 (half to even) and 2 in SWF 7, and 3.5 should read 4 in SWF 8 but 3 in SWF 7. A negative leftMargin should become 0 in both versions. A negative indent should become 0 only before SWF 8. A non-number should become 0. align = "bogus" should keep the previous alignment.